The milk-intake screen and the payments-given screen each carry their own copy of the producer list, the find-by-name box and the double-click pick. When a user loads an existing entry for correction, neither screen shows which entry will be overwritten, and Escape does not back out of it. Both screens should show a clear "correcting this entry" line, and let Escape clear a correction in progress. The shared producer-list behaviour should stay the same on both screens.

Today TVerilenlerF derives straight from TForm. It builds its own CariTanimQuery from kAccountListSql and its own SutGirisiTable cursor, and it keeps a static kAccountColumns with the one "Adı Soyadı" column. Its CariGridDblClick calls takePick(accountAt(CariTanimQuery)), and its BulButClick runs findNext on "Adi" with the SutcuAraEdit text. TSutAlimF has the same members and handlers. If I add a correction indicator and an Escape handler to both screens, I would be writing the same code twice more. So I am moving the account query, the table cursor, the column list and these two handlers into a shared base between TForm and the two screens. That base also gets the new behaviour: a change to kayitnoEdit refreshes DuzeltmeLabel, and Escape calls Bosalt only when kayitnoEdit is not empty. Here TVerilenlerF only switches its base, drops its duplicates, and keeps constructing its own SutGirisiQuery and SutGirisiTopQuery.

Edge cases: a record number that parses to zero or less clears the label. A number whose row is gone from the table also clears it, and the next save then adds the row anew. The table is opened only on first need. Because the base calls takePick and Bosalt, both must be virtual there. TVerilenlerF's header still needs a look to change its base, remove the moved members and mark those overrides. Tests should pin down that the producer grid still shows the same column, that the pick and the find behave as before, that the label names the date, code and name of the row being corrected, and that Escape does nothing when no correction is loaded.